The settings-file header and several other headers in the project use a different formatting style from the rest of the code. They have two-space indents, braces on the same line as the struct name, two spaces before trailing comments, and no space before `{}` initializers. The Qt form sources already use four-space indents. The code should follow one consistent style so that reading and review are easier and later diffs carry no formatting noise.

This header declares the set-file constants, the `SetRecord` and `SetFile` structs, and the functions that read and apply records. It is formatted in an older style. Members are indented by two spaces, the opening brace sits on the struct line, and trailing comments after `kSetCrcAt` and the namespace close are preceded by two spaces. The other headers in the project have the same drift, such as the MCA header and the list-mode header, and so do a few long expressions in the list-mode traces form. I want one mechanical reformat across all of them, not piecemeal touch-ups. Running the project's formatter probably gives the most reliable result. I still need to check which configuration it reads.

The changes are whitespace only. Structs get the brace on its own line and four-space members, trailing comments get a single space before them, and the namespace closer becomes `} // namespace quilo`. No constant values, member defaults, declarations or comment texts change, so behaviour stays identical. No new test is needed. A rebuild and the existing tests should pass unchanged, and the change should contain nothing but whitespace and line breaks.